Today simple-span can write per-problem CSV tables and per-problem SVG diagram pages. Nothing gives the whole run as one document that is easy to hand to someone, and no file lists every problem's verdict in one place. The wanted outcome is two command-line options. `--pdf FILE` writes the verdicts of every problem, then each problem's report pages and its diagram pages, with a bookmark per problem. `--html FILE` writes the same run as one self-contained web page. When `--csv DIR` is given, it should also write `DIR/summary.csv` with every problem's verdict. A bare or empty option should be refused with a clear message, and `--help` must describe all of this.

The argument parser builds a CLI11 app. It has a flag for `--overwrite`, options for `--csv` and `--plot` filling `run.exports`, and positional `names`. Parse errors go through `usage_message`. For `--csv` and `--plot` a missing value becomes "needs a directory", and any other option gets "needs a value". After parsing, an explicit empty value such as `--csv=` is caught by checking `app.count` against an empty string. The usage text in `kUsage` lists only the two export directories.

The document side is a separate concern from per-design exports. It needs the whole report text and every diagram page, not one design at a time. So I keep it in its own `DocumentOptions` with `pdf_file` and `html_file` on `run.documents`, rather than adding fields to `ExportOptions`. `ExportOptions::any()` decides whether per-design files are written, and folding file names into it would muddy that. In the parser, I register `--pdf` and `--html` with type name FILE beside the existing options. `usage_message` gets a branch returning "needs a file name" for these two, because "needs a directory" would be wrong and the generic "needs a value" is vaguer than what the user should see. The `ExtrasError` line stays as it is in behaviour, only joined onto one line. I also add the post-parse empty-value checks, so `--html=` is refused just like `--csv=`.

The usage text grows a second line for `--html FILE`, since the first line is already long. The `--csv` entry also has to mention `summary.csv`, because the exporter will now write it at the end of the run whenever a CSV directory is given. Elsewhere, the exporter has to check that the target file's directory exists and that the path is not itself a directory before the run starts, and it keeps each SVG for the documents. Where the PDF file is actually written from the returned document still needs a look.

Tests should pin down three things. First, `--pdf` and `--html` are accepted between and after the names, in both the spaced form and the `=` form, with the names left intact. Second, a bare `--pdf` gives "--pdf needs a file name". Third, `--html=` gives "--html needs a file name". The existing cases get the two new fields set empty, so the other cases show the new fields stay empty when the options are absent.